The exception report's "copy to clipboard" action does not work reliably when it runs on a thread other than the one that runs the windows. Today the call writes to the clipboard directly from whatever thread it is on, even though the clipboard belongs to the window thread. From a worker thread the copy should be carried out by the window thread. The caller should get an honest result: true once the text is really copied, false if the window thread does not get to it in reasonable time, for example because it is frozen.

Right now CopyTextToClipboard returns false when there is no Application. Otherwise it calls Clipboard()->SetAsText on the calling thread and returns true. On the window thread that is fine. From a worker thread, such as the one reporting an exception, it touches window-thread state from the wrong thread. Windows run on the program's first thread, whose thread id equals the process id, so comparing gettid() with getpid() tells me which case I am in. The window-thread case keeps the direct copy.

For the other case I hand the work to the window thread through PostAnswerRequest and wait on a condition variable. I add a WaitMs parameter with a default of 2000 in the header, and I clamp negative values to zero. The hard edge case is a frozen window thread. The waiter must not block forever, and it must not report failure while a late copy still lands on the clipboard afterwards. So the request state is a shared object holding the text, a mutex, the condition variable, a Copied flag and an Abandoned flag. The waiter sets Abandoned under the lock when it gives up. The window-thread callback checks Abandoned, and also that Application still exists, under the same lock before copying. The posted pointer is a heap-allocated shared_ptr that the callback takes ownership of and frees. If posting fails I delete it and return false. A plain reference to a stack object would dangle once the waiter has timed out and returned.

Tests should cover three things. A worker thread's copy succeeds while the main thread pumps ProcessMessages. A copy with a short wait and no pumping returns false and leaves the clipboard unchanged. Once the window thread finally processes that late request, the clipboard still holds the old text.